Opening a named pipe (FIFO) with TFileStream in read mode can hang indefinitely, waiting for a writer that may never appear. It should instead fail promptly with EFOpenError, as opening a missing path or a directory already does, so callers never block on special files.

The test already checks that TFileStream rejects a missing file and a directory with EFOpenError. A FIFO is the gap. A plain open() for reading on a FIFO blocks until some process opens the write end, so constructing a read stream on one probably stalls the caller forever. Checking the path's type beforehand with stat would leave a window between the check and the open. The better approach is probably to open without blocking, for example with O_NONBLOCK, then fstat the descriptor, reject anything that is not a regular file, close it, and throw EFOpenError. After that, the non-blocking flag should be cleared so later reads behave normally. The directory case probably fits the same fstat check.

The test should create a FIFO with mkfifo in the temporary directory and assert that this setup succeeds. It should then expect EFOpenError from opening it with fmOpenRead. The key point is that the call returns at all: if it blocks, the test hangs rather than fails. The existing read-only checks on the regular file "f" must still pass.